Every kestmap test starts the built program as a separate process, so the test suite is slow. It also depends on the program's environment and file streams. Most tests only need to check the tool's behaviour. They should run its code in-process and capture its output and exit status. A small check of the real binary should remain: raw byte arguments, no display, and the exit status reaching the shell.

Today RunKestMap launches the built kestmap with raw-byte arguments and no shell. It removes the display variables from the environment and collects stdout and stderr through files in a temporary folder. Every test pays for a process launch.

The tool's entry point can probably be called as RunKestMap(args, out, err) from tools/KestMapTool.h, writing to streams and returning a status. If so, the runner only has to pass two ostringstreams and copy the results into TToolRun. I keep the name RunKestMap for this in-process path so the existing tests change without edits. The old process body is renamed to RunKestMapProgram, and the header comment must change with it. That variant is used only where main itself matters: a file name containing bytes 0xFF 0xFE, rendering with no display, and status 2 for a missing file.

The in-process route cannot catch crashes as a nonzero status. So the tests should still insist on status ≤ 2 for every fuzz seed and find, and on the "kestmap: file: " error prefix for each one refused.